The LV2 post-processing step that corrects the editor's ui.ttl fails silently. If the description is not laid out the way the fix expects, for example with no extension data or optional-feature block, or with opts:interface as the last item of its list, the file is left unchanged and the step still reports success. The bundle then ships with the wrong editor description. The fix should report a clear error whenever it cannot find what it looks for, or when opts:interface or ui:noUserResize (for a resizable editor) is still there afterwards. A missing ui.ttl should also count as a failure.

Right now fixUiDescription finds the positions of "lv2:extensionData" and "lv2:optionalFeature" once. If either is missing, it returns the text unchanged and adds no error. The removeItem lambda searches from a stored position up to the next ';' and deletes the exact item if it finds one. If it does not find the item, nothing happens and nothing is reported. The code edits the optional-feature block first and says this keeps the earlier extensionData position valid. That only holds if the optional features come after the extension data in the file, which nothing checks. So the function has three quiet ways to do nothing: a block is missing, the item is written differently (such as "\t\topts:interface ;" at the end of its list), or a stored position no longer points where it should.

I want every search to return a range for a block, from its predicate to the ';' that closes it, and to be run again against the current text each time. Then the order of the two edits no longer matters, and the comment about which block goes first can go. I considered keeping the positions and adjusting them by the length removed, but looking each block up again is simpler and harder to get wrong. I'll keep the exact-match removal and add a check after it. I won't try to handle every layout of the Turtle list. When a block is missing, I add an error and return. After the edits, I check whether opts:interface is still in the optional-feature block. For a resizable editor, I also check whether ui:noUserResize is still in the extension-data block. Either case adds an error. The resizable flag is still read from the original text.

The caller in main needs a change too. It currently accepts a missing ui.ttl as fine. This plug-in has an editor, so a missing file should fail, and the rewrite should always run and pass its errors up through the existing Result handling.

The tests should confirm that a normal resizable description produces no errors, and that the existing fixed-size case keeps noUserResize. They should also confirm errors in three cases: opts:interface written last in its list, optionalFeature renamed, and extensionData renamed.